The editor gallery only produces drawn sheets of editor parts. It never shows a real text editor living on a form and driven the way a user would drive it. I want a photographed gallery image of actual text editors on a form. One should hold Chinese and Latin text, one should show the completion selection after typing a prefix, and one should be disabled. That lets regressions in real rendering, input and lookup completion be seen, not just static drawing.

Today the gallery entry point is DrawEditorSheets. It brackets its work with the edit unit's initialize and finalize calls and returns the files it wrote. That path draws sheets without ever creating a form or a live TcxTextEdit, so focus, typed input and lookup completion never run. To exercise those I need a real form and real key input, which means a headless display that can type into the focused control and photograph a window handle. I'll add a second entry point that takes a THeadlessDisplay and the output folder, and returns the single PNG path. The header only needs a forward declaration of zorvy::THeadlessDisplay, so gallery callers don't pull in the display headers.

The function sets up forms and the edit unit and creates a borderless form with three TcxTextEdits. All three share one setup: lookup items "apple 苹果" and "apricot 杏", a single border, and a non-transparent border. The first gets mixed CJK text. The third is disabled with text. The middle one takes focus and receives "ap" through display.TypeText. Since both items start with "ap", the completion that shows is probably whichever lookup picks first; that still needs a check against the lookup logic.

Messages must be pumped before typing, so focus is settled, and again after, so the completion paints before SavePng. Teardown deletes the form and pumps messages once more, so queued destruction finishes before FinalizeEditUnit and FinalizeForms run. A test should pin down that the PNG exists at the returned path, and probably that the completed text appears selected in the middle edit.